When the distortion editor (Tkreslic) runs as a modal dialog and the user presses F1, the help viewer can end up blocked by the editor's modality, so the user cannot scroll, click links or close it until they leave the editor. This happens at least when the help viewer was already open before the editor started. Pressing F1 in the modal editor should show the editor's help page (zkresleni.html) in a viewer that stays usable while the editor is still open.

The help viewer is a single shared TNapoveda window, reached through napoveda::prohlizec() and opened by napoveda::otevri(). When Tkreslic goes modal through exec(), Qt sends WindowBlocked to every other top-level window, the viewer included. If the viewer already exists and is visible, F1 (the "Help1" action) probably just switches the page and raises the window, and it stays blocked. Creating the viewer anew inside the modal session might avoid this by accident, but an existing one does not. The fix has to happen where help is shown: while a modal dialog is active, the viewer must be put into a state that Qt's modality does not block. It should probably get its own window modality or a parent chain that puts it above the active modal window, re-applied on every F1 and not only when the viewer is created.

A flag set once at creation would only cover the fresh-viewer case. It would also leave the viewer in an odd modality state after the editor closes. So the setup should run at each show. I still need to check that hiding and reshowing is done safely, because Qt reads modality changes only when a window is shown.

The test should cover the harder path. It opens the viewer on /index.html first, then runs the editor with exec(), and triggers Help1 from a zero-delay timer so the action fires inside the modal loop. An event filter that follows WindowBlocked and WindowUnblocked records the viewer's state. The test asserts the viewer was blocked before F1 and unblocked after it, is visible, and shows :/help/zkresleni.html. At the end it removes the filter and hides the viewer so later tests are not affected.